When "remember playback state" is on and the last session left a very long playlist (around 100 000 entries), startup is slow to answer. The whole [Playlist] section is read on the window's thread before the first key is handled, so pressing a key right after launch gets no spoken reply until the list is in. The remembered playlist should be read off the window's thread, the way command-line files already are. Keys need an answer at once, the list should then come back whole with its current item, and playback should resume at the remembered position. Files opened in the meantime should take priority over the remembered session.

Today RestorePlaybackState does everything inline, all but the LastPosition read under one profile::Batch. It reads TrackCount (capped at kMaxRestoredTracks) and CurrentTrack, then ReadTrackEntries walks the "Playlist" section with profile::VisitSection. After that it replaces the playlist, falls back to LastFile when the list is empty, and finally reads LastPosition and calls PlayFile with a seek callback. With 100 000 tracks the walk and the per-entry UTF-16 conversion run on the window's thread. Nothing else is answered until they finish. The command line already has a worker path, and this restore should follow the same pattern.

I'll split the restore into three stages. ReadRememberedKeys runs on the main thread and reads the small keys: count, current, lastFile and lastPosition. It also takes the [Playlist] section as text through the profile module's new SectionText. That is cheap, because the parser now keeps each section's body as one shared string until something splits it. Holding a shared_ptr<const std::string> means the worker can walk the text with VisitSectionText without touching the profile's document, so I never read the ini file from two threads. ReadEntries runs on the worker. It fills entries from the text and drops the section pointer. ApplyRememberedState runs back on the main thread and carries the old logic unchanged: the current index falls back to 0 when out of range, the LastFile fallback stays, and the position is parsed and the seek deferred until the item opens and isn't live.

One option is to let the worker call profile::ReadString and its neighbours directly. I'm not taking it, because the profile layer has batches, a write-behind and a held copy that aren't built for concurrent readers. Snapshotting the section text is simpler and keeps the one-pass, file-order reading. That pass is why ReadTrackEntries exists at all, since per-key lookups into 100 000 entries are dominated by cache misses. ReadTrackEntries keeps its behaviour: the first key of a name wins, the value is cut to 4095 units, and empty entries are left out. It now takes a string_view of the section instead of the ini path.

The result travels in a RememberedState derived from MessagePayload and is posted as MSG_PLAYBACK_STATE_READ. OnPlaybackStateRead applies it only when Playlist is still empty. If files were handed over or opened by a command meanwhile, those win. A null payload is ignored. If std::thread throws system_error I run the read inline rather than lose the playlist. RestorePlaybackState stays as a synchronous composition of the three stages for any callers that want it. When count is 0 no section is taken, so ReadEntries leaves entries empty and the LastFile path applies.

The main window also needs changes. Startup (MSG_START_FIRST_ITEM) should call StartRestoringPlaybackState, and the message handler has to route MSG_PLAYBACK_STATE_READ to OnPlaybackStateRead. Those are probably in the hub code and still need a look. The message ID and PayloadOf must exist there too.

For testing I'm adding a hook, SetPlaybackStateReadHookForTesting, which the worker calls after reading and before posting, so a test can hold the list back behind a gate. The test writes an ini with 100 000 tracks and a current track deep in the list, then starts the first item. It sends a command and checks that the command is spoken while Playlist is still empty. Then it opens the gate, pumps until the full list is loaded and a stream is open, and checks the current index and that one seek to the remembered position happened. On the profile side, a test should show that untouched sections write back normalised and that walking the section text matches ReadSection.